The sources don't follow one consistent format. Include order is inconsistent: QPainter comes after QSvgRenderer here, and headers are out of order elsewhere. Lines wrap at different widths, and pointer and reference spacing varies between files. I want the whole project reformatted to the project's formatter settings, with no change in behaviour, so reviews and diffs stay clean.

In the splash screen source, the `<QPainter>` include sits after `<QSvgRenderer>`, which breaks the alphabetical order the formatter enforces. The `Splash` constructor's initializer and the `primaryScreen()` centring `if` are each wrapped onto two lines. They would fit on one at the wider column limit the formatter uses. Other files show the same drift: headers written as `QWidget *parent` where the style binds the asterisk to the type, uneven argument wrapping, and a one-line `if`/`else` pair. So this is a formatting pass run across the tree, not a hand edit to one file.

I'll let the formatter decide every result and will not rewrite anything by hand. The only reordering is within include blocks, and those headers don't depend on each other's order, so moving `<QPainter>` up is harmless. Nothing that runs may change. The flags, the fixed size, the label geometry, the 3000 ms single-shot timer and the close connection all stay as they are. A test can't observe layout. What matters is that the build is clean and the existing tests still pass, and that a second formatter run produces no further changes.